When the first block handed to the streaming converter already holds all the bytes needed to choose the page's encoding, those bytes are still copied into a side buffer and decoded into a second copy. That costs extra work on large inputs. The head should be read where it is, and the reported NUL offset must stay correct.

Today `FeedEncoded` appends the leading `kCharsetHeadBytes` to `m_state.Head` whatever the block sizes. `StartDecoding` then detects the charset from `m_state.Head`, runs `LookForNul` over it, clears `m_state.Utf8` and feeds the decoder into it before `FeedDecoded`. For a single large first block, that copy into `Head` serves no purpose. I'll let `StartDecoding` take the head as a view. When `Head` is empty and the block is at least `kCharsetHeadBytes` long, I pass the block's prefix directly. Otherwise I keep gathering into `Head`, and `Finish` passes `m_state.Head`. When the input is already UTF-8, I'll decode in place rather than always copying into `Utf8`.

Several details have to hold. `LookForNul` must still see the bytes including any byte-order mark, so I keep a view of them before stripping the mark. `Head` may back the view, so I clear it only after the decoded text is fed. The existing NUL cases either land past the head or use short inputs that never take the new path. So I'll add a decoded long page whose NUL sits inside the head ("<p>a\0" followed by the long page, with an empty charset), and expect offset 4.